Reading a directory page gives the caller no clear outcome today. A read error silently ends the reading, and callers have to ask the source's failed() afterwards. Running out of memory escapes as an exception. Callers such as the open command need one result saying whether the page was read fully or why it stopped, so they can refuse a partial list.

Right now ReadDirectoryPage returns void. When source.read returns 0 it checks source.failed(): if that is false it calls lines.finish(), and either way it returns, so the caller has to query the source afterwards. A std::bad_alloc, whether from the chunk vector, the LineSplitter or the receiver, propagates as an exception. Since ByteSource::read now yields a Result<std::size_t>, I can pass its error straight back. I will make ReadDirectoryPage return Result<void> and wrap the body in one try that maps bad_alloc to Error::OutOfMemory. That keeps "nothing else is thrown" true without changing every caller's error handling. Content still never fails: malformed lines still give records.

On a read error the line under way is dropped, and records already handed over stay with the receiver. The header comment has to state all of this. A test should make the source fail at every byte offset inside the second line and check that only the first record arrives and the error is ReadFailed. It should also check that an allocation failure gives OutOfMemory. The existing tests need FailingSource moved to the new read signature, and callers like the bench's page reading probably need to check the result.